Every picture loaded into a texture passes through the opaque-run scan in OpaqueRows::Write. That scan inspects and branches on each texel one at a time, so loading large images probably costs more than it needs to. I want the scan to be faster on whole rows while giving exactly the same runs as today. The renderer draws a quad unblended only when every texel it reads is fully opaque, so any mistake here shows up on screen. That rule needs an end-to-end test at the edges of a run: an alpha of 254, and the first texel past the run.

OpaqueRows::Write walks each written row texel by texel. It goes from col 0 to w, using col == w as a sentinel. It tests (p[col] >> 24) == 0xFF, opens a run at the first opaque texel and closes it at the first non-opaque one. A run that touches either edge of the write is joined to the old run on that side. The longest run found becomes the row's run. The logic is right, but it costs a branch on every texel. Whole pictures go through this as they load, so that per-texel branch is the cost worth removing.

I will keep the run bookkeeping exactly as it is: the edge joining, the comparison with best, and the fallback to the longer of the left and right remnants. Only the search for run boundaries changes. The row is scanned in two phases. First, skip non-opaque texels. Then, extend through opaque ones. Each phase moves eight texels at a step while a whole block fits, then finishes one texel at a time. The block tests avoid per-texel branches so the compiler can handle several texels at once. "Has an opaque texel" ORs together ((alpha + 1) >> 8), which is 1 only for alpha 255. "All opaque" ANDs the words, because the top byte of that AND is the AND of the alphas. In the single-texel loops, alpha 255 becomes word >= 0xFF000000, which is the same test as the old shift. I prefer this to hand-written SIMD intrinsics, which would tie the code to one instruction set.

The edge cases matter. A row narrower than eight texels never enters the block loops. A run can start or end partway through a block: the block test fails there and the single-texel loop finds the exact boundary. The skip phase ends either on an opaque texel or at w, and the loop breaks at w. This replaces the old trick of running col up to w itself. An alpha of 254 must stay non-opaque. It is the value that an off-by-one in the carry test or the AND threshold would wrongly pass.

A test should check the result a user sees, not the scanner's internals. I'll build a 16-by-4 picture where every row has opaque texels from 0 to 5, alpha 254 at 6, opaque again from 7 to 11, and clear texels after that. I'll upload the same pixels into a render target's texture, which is always blended, and draw both with the same spans at one texel per pixel. Quads inside a run, such as 0 to 5 and 7 to 11, may go unblended. Quads that reach 6, run to 12, lie in the clear tail, or cross the 254 texel (3 to 9) must blend.

In every case the two frames must match pixel for pixel. If the scanner ever reported a run that is too long, the quick frame would show texels drawn unblended where the reference blends them over the clear colour, and the test would fail at that pixel. The failure message should report the x and y of the first pixel that differs.